There is no way to open a different catalog directory for a single run. The only choice is the directory stored in the settings, or the default when nothing is stored. Users want to name a work directory at launch, for testing or for a second catalog, without changing the stored setting. A missing directory should still be created.

Today ResolveWorkDir does everything in one piece. It reads the stored work directory, or works out the default and writes it back. Then it builds CatalogPaths, checks the directory exists, and otherwise calls createWorkDirectory, making parents only when the value was not stored. A per-run directory from the command line cannot use the second half without also going through the first. That first half reads the registry, and for an unstored value writes the default back. I split off the second half as resolveWorkDirectoryAt(workDirectory, withParents). ResolveWorkDir then ends by calling it with !stored, so its behaviour stays the same.

Both callers need to branch. The startup code before the instance lock and TMain::startCatalog both use the new function when a work directory was given. Both pass withParents as true, so a fresh path on the command line gets its missing parents, like the default does. The header comment must say the choice is not stored.

Tests should pin down several things. A stored directory still gets only one level created. The default still gets its parents. resolveWorkDirectoryAt leaves the setting alone, marks newCatalog, and reports unusable with an error string when creation fails.